Bad-input tests for CQuickDB2::Create should pin down which error comes back when a map holds more than one bad series, such as a gapped one and a short one. The first bad series in code order should decide the result, however far the save had got, and the old file must survive.

The test already checks that Create returns -100 for a series that is too short and -1 for a gap beyond the tolerance, and that "old contents" stays in place afterwards. It never mixes kinds of bad series in one map, so nothing fixes which failure wins. That matters more now. The brand loading in the builder is moving onto several threads, and PriceQuickFile::Create will pass kAnyGaps instead of a tolerance. Callers then lean on Create, and on the builder's in-order checks, to report one predictable error.

I add two maps with tolerance 0, built from Without(full, 20240307) and Days(20240301, 20240314). Both start with a good "1000". One has the gapped series under "2000" and the short one under "3000", and expects -110, which is probably the gap error when no gaps are allowed. The other swaps the two codes and expects -100. Both stay before the existing check that the old file is untouched. If either order comes back with the other code, Create's check order needs a look.